When the Redis start-up check passes, the service logs nothing, so an operator cannot tell from the log that the server was checked or whether a password was used. A successful check should say so in one line, naming the Redis address and whether AUTH was used.

Today checkRedis runs RedisPreflight::check and logs every warning. If the verdict is Ready it returns 0 and logs nothing. Only a failure logs the message, at error level, and returns 2 for Refused or 1 otherwise. A clean start therefore leaves no trace of which Redis was checked or how. I want one plain informational line on success. It should name the server with options.redis.describe() and say whether credentials were involved, which follows from options.redis.password being empty or not. It should also note that every command the service uses is allowed, since a Ready verdict implies that.

I keep this inside checkRedis and do not push it into RedisPreflight. The preflight reports only a verdict, a message and warnings. A success message built from the options this function already holds is simplest here. The ternary mixes a std::string with a string literal, so its result is a std::string, though the concatenation would type-check without the wrap because the text to its left is already a std::string. A test should start the service against a reachable Redis, once without a password and once with one. It should check that the log has the line with the address and the right AUTH wording, and that failures still return 1 or 2.